The predictor loader computes the expected byte size of a layer by multiplying the header's input and output counts before comparing against the file. Huge counts can make that product overflow, so the size check becomes unreliable. Such files must be rejected cleanly, and a test should cover it.

Today `Predictor::loadLayer` widens `outputs` and `inputs` to long long as A and B, then calls `holds(f, 4 * ((hasBias ? A : 0) + A * B))`. The whole product is formed before any bound is applied, so for large enough counts the multiplication can overflow long long. The resulting value is meaningless, and the check might pass a file it should refuse. I want the comparison to hold for any pair of positive 32-bit counts. So I take `bytesLeft(f)` once, reject a negative result, and check `B > left / 4 / A` by division first. Only when B is known to fit do I form the full byte count and compare it with `left`. Doing this inside `holds` would not help, because the overflow happens in its argument.

The same multiply-before-compare shape appears in `AlignmentRuntime::loadPacked` with `stages * layerCount`, so that check gets the same divide-first treatment. The run-count behaviour in `AlignmentRuntime` also needs a look. In the predictor test I add a case, "weight count beyond 64 bits", with both counts set to 1 << 30 and a single float. It must fail to load like the other malformed inputs.